The fuzz target currently hides any conversion error thrown while formatting the fuzzed double with fixed float specifiers. Those specifiers should never fail for a valid double argument. The fuzzer should treat such a failure as a crash, and it should also cover high-precision fixed notation.

Right now the fuzz entry point formats the fuzzed double x through rtl::Format with the specifiers %e, %f, %g, %n, %m, %.0f and %.18e. That call is wrapped in MayRaiseConvertError, so a convert error raised on any of those paths is quietly accepted. That wrapper makes sense for the user-controlled format string further down, where bad input can legitimately fail. Here, though, the format is fixed and every argument is a double. A conversion error would therefore mean a real bug in float formatting, and the fuzzer should report it rather than absorb it. So I'm dropping the wrapper on this call only.

I'm also adding %.18f, because fixed notation at high precision on huge or tiny magnitudes is the likely weak spot, and it isn't covered at the moment. The argument list needs an eighth x so the count still matches the specifiers. NaN, infinities, subnormals and values near the largest finite double all need to get through without throwing. The fuzzer itself now checks that.